The Data menu's Transit Aspects to Natal (F6) and Transit Aspects to Transits (F7) commands don't produce their pages yet. With the second-person box checked they are meant to be "Interchart Aspects" and "Natal Aspects - 2nd person". The page each one writes depends on the box. Transits use NAT2TRAN.ORB. A second person uses SYNASTRY.ORB for the interchart list and NATAL.ORB for person 2's own grid. If the needed orb file is missing, the user should get one message, and no page should be written or shown. The old page stays as it was.

Today the Data commands that write aspect pages are the natal ones. ShowNatalAspects reads NATAL.ORB through ReadNatalOrbTable before it begins the page, so a missing file leaves no half-made page. It then copies the natal chart into the working chart and writes the grid. The orb helper is tied to ReadNatalOrbs. The orb readers cover NATAL.ORB and NAT2TRAN.ORB, but nothing reads SYNASTRY.ORB. So F6 and F7 have no way to get their orbs, and no way to switch between the transit and second-person pages.

I'll turn the helper into ReadOrbTable, which takes a pointer to the reader function. Each command then picks its file by the box's state, and every command keeps the same "read first, then begin the page" order. I considered one helper per orb file instead. I rejected it because that means three copies of the same three lines. I'll add ReadSynastryOrbs next to the other two readers, built on ReadOrbFile with a new kSynastryOrbFile name. The header comment there still says "the two orb tables", which is now out of date and worth fixing.

ShowTransitAspectsToNatal uses SYNASTRY.ORB when box.checked is set and NAT2TRAN.ORB otherwise. The transit branch writes the transit header and the chart-2-to-chart-1 list. The second-person branch writes the two-chart header, a title naming both people, the synastry list, then the interchart aspect grid and parallels. The grid needs the natal input window's name text passed in and wb.Options. The interchart grid draws the same 5-character angle cells as the natal grid. I'll make the private AngleCell in the natal grid code public as AspectAngleCell rather than copy it.

ShowTransitAspectsToTransits uses NATAL.ORB for a second person and NAT2TRAN.ORB otherwise. In both cases it copies the diurnal chart into the working chart, just as the natal command copies chart 1. The second-person branch is person 2's own grid under their name. The header comments should say which file each role needs and that a missing one shows nothing.

Edge cases come down to the early return. The orb read must happen before anything touches Output.PageBuffer or the working chart. In the second-person case, F7 needs NATAL.ORB and not NAT2TRAN.ORB, which is easy to get wrong. It's also worth checking that F6 doesn't change the working chart in either role. I copy nothing there.

For tests, the fixture now has to copy NAT2TRAN.ORB and SYNASTRY.ORB along with NATAL.ORB. One test runs both transit pages and compares them against golden files, with no messages expected. A second test loads Options.opt, sets Working to Natal the way a chart-1 listing leaves it, and runs both commands with a checked box. It compares the interchart and second-person golden pages and checks that Working now holds the Diurnal longitudes and declinations. A third test loops over the four command-and-role pairs and removes the file each one needs. For each case it expects exactly one message naming that file, nothing shown, and a page buffer still holding only the earlier page.